Packing a module into a file currently holds the whole compressed form in memory alongside the image before anything is written. With several packing threads and large images, that doubles the memory each job needs and limits how many jobs can run at once. Packing should stream the compressed bytes into the output file in bounded pieces. The file must stay byte-for-byte identical to what packing produces today and must still replace the target the same way, with no stray files left behind.

Right now PackOne calls PackModule, which compresses the whole image into a PackedModule buffer. Only after that does WritePackedFile write it. The pool's HeldBy accounts for this as image size plus CompressedCapacity of the image, so each job reserves roughly twice its image. I want to compress at zlib level 9 the same way, but push output through a fixed piece, packingPiece bytes at a time, into a ReplacingFile. The header's lengths and CRC-32 are only known at the end, so I need to write a placeholder header first and patch it afterwards. Write only appends, so I'm adding WriteAt, which loops on pwrite with an offset and retries on EINTR. The other option is to buffer everything and then write, but that is the cost I'm trying to remove. A temp file followed by a copy would add I/O. The compressed length has to fit the header's 32-bit field together with the header, which is what largestPackedLength states. Going past it should count as a failure, probably cannotWrite.

PackOne then switches on a PackOutcome. It separates out-of-memory from cannot-write and reports fileSize. HeldBy becomes image size plus packingPiece. The test should check that PackIntoFile produces exactly Packed(image) and reports the right fileSize for several cases. Those are an empty image, small and large images, and incompressible noise of three pieces, which compresses to more than two pieces and so exercises multi-piece output. It should also check that the directory holds only the final file afterwards.